The headline store has two gaps. First, when a saved story date or the last-gather time lies beyond what the time type can hold, the whole history is set aside as unreadable and every story is told again. Such a date should instead read as the nearest date the type can hold, and the rest of the history should be kept. Second, stories that a briefing drops only because it is too long are offered again at the next check. The store should remember them apart from the told stories. An ordinary check should skip them, but asking for everything from today should still offer them.

Today `unseen` builds its filter from `m_state.seenIDs` alone. `record` appends the ids of the told items and trims the list to `StoredState::seenLimit`. `recordGather` only moves `lastGather`. So nothing remembers a story that was offered and then cut for length. At the next check it looks new and is told again. The coordinator now also looks back 48 hours before the last gather to catch late stories, and that makes this repeat more likely.

I could simply add the cut ids to `seenIDs`. But then they would count as told, and "everything from today" could never offer them again. So I keep them in a separate `leftOutIDs` list that is persisted with the rest. `record` and `recordGather` each take the left-out ids and append them. `unseen` gets a flag that adds them to the filter only when asked. The trim to the newest `seenLimit` ids becomes a small helper that both lists share, so the left-out list cannot grow without bound either.

Loading needs care in two places. A `leftOutIDs` holding something other than strings, such as a number, should be handled like the other malformed layouts in the readable-layouts table. I still need to check how that path treats it and match the expected flag. The other place is dates. A date of 1e300 on a story, or -1e300 for the last gather, should not make the whole file count as corrupt. It should clamp to the nearest date the time type can hold. Otherwise one odd value rewrites the history as empty, and every story is repeated. Whatever gets written back after clamping must read again without trouble.

The tests should pin down the following. With an out-of-range story date or last-gather time, `seenIDs` survives and no `.corrupt` file appears. The kept story's date lies past 9999-01-01, and the gather lies before year 1. After a `record`, a fresh store still reads `seenIDs`. For left-out stories: after recording "told" with "cut" left out, a plain `unseen` returns "cut" and "new", and with the flag set it returns only "new". A reloaded store keeps both lists apart.